Two street benchmarks each read the edge, polyline and vertex-count arrays from a street array file on their own and assemble the graph build payload by hand. The two copies are near-identical, and a change to the file layout or to the payload fields has to be made twice. The benchmarks should share one loader so that they build their networks from the same inputs in the same way.

Right now this benchmark pulls edge_from, edge_to and edge_length, zips them into a vector of graph::InputEdge, fetches coordinate_offsets, longitudes, latitudes and vertex_count, and passes a braced payload to graph::build_network. The multimodal benchmark repeats the same code and differs in calling graph::new_multimodal and in the attribute pointer it passes. I want a helper in the shared street-array header: an owning struct that holds the vertex count, the edges, the offsets and the coordinates, with a payload method that takes an optional MultimodalInput pointer. The struct has to own its data and not hand out views, because the payload refers to these arrays, so they must live as long as the build does. Storing the struct in a named local in each main takes care of that.

The snapping section below still needs the coordinates for min/max over the bounding box. I'll refer to the struct's longitudes and latitudes by reference instead of keeping separate copies. vertex_count still uses .at(0), so a missing entry fails the way it does today. The multimodal benchmark takes its n_edges from the struct's edge count. Behaviour should stay the same, so the reported build metrics are the check, along with both benchmarks still compiling against the header. The header now includes the graph header.